The score-store code and its test suite do not build on Windows. The failure-handling tests depend on POSIX processes, limits and permissions, and the disk-full message handling assumes EDQUOT exists. The project should compile there, with Windows behaviour checked by the platform tests.

The test file covers failed and interrupted writes, damaged, huge and unreadable files, read-only files and folders, and symbolic links. It relies on POSIX facilities such as processes, resource limits and permission bits, none of which map onto Windows. Porting each case would mean a second implementation of every fixture. I would rather guard the whole file with `#ifndef _WIN32` and leave Windows behaviour to scores_platform_test, which holds it to the same rules. That test still needs a look to confirm it really covers them. The header comment should say this, so that nobody wonders why the suite is empty on Windows.

In causeForPlayer, `case EDQUOT` fails to compile when the macro is missing. Guarding it with `#ifdef EDQUOT` keeps the quota case wherever it exists. Where it does not, Windows reports the condition as a full disk, so ENOSPC already produces "the disk is full" and the player sees the same message. A test on a POSIX platform should keep checking that both ENOSPC and EDQUOT give that text.